The guard only catches a FUSE-backed file colliding with an image file when the FUSE side is the output being written to. A FUSE server can also write to the image while we merely read from its mount. So reading a file on such a mount while writing the backing image goes unnoticed, and the output can silently change its own input. The guard should catch this collision in both directions.

Today look_closer takes an input flag. meeting_with passes false for the written way and true for the read way. Because of that, held_elsewhere is only asked of the first layer of a read way. On top of that, the daemon case in StorageStack::from_file adds the unseen held_images layer only when writing. Together these encode the assumption that a FUSE server only writes to its images. But the server reads and writes wherever it can. If I write the backing image while reading a file under the mount, the read goes through the server into that same image, and the guard sees no meeting.

I drop the flag from look_closer. held_elsewhere is then checked on the first layer of whichever way starts at a regular open file, whenever the other way holds a held_images layer. from_file should add that layer for reads as well as writes, and the Reach comment should say it covers reads and writes, with the image being where the other way starts.

A test should pin down two cases. Reading bmnt/a while writing to image is flagged as an unseen output. Reading bmnt/a while writing bmnt/l stays quiet.